Plugins that ask the host interface for the user macro or user script folder get back an empty path unless a test has set an override. Scripts and macros that plugins save there then have nowhere to go. These two folders should resolve to real per-user folders that follow the environment, and clearing an override should bring the default back.

Today GetDir only searches dirs_, the override list that SetDir fills, and returns an empty string for anything else. SetDir either updates an existing entry or appends a new one, so nothing can remove an override. An empty path is stored as-is, and GetDir then keeps returning "" even for a folder that should have a real default. For APP_USER_MACROS_DIR and APP_USER_SCRIPTS_DIR I want a fallback after the overrides: host::userFolder(which), which creates the folder on demand under the user's data folder. Its result is converted with host::fromUtf8.

GetDir returns a raw pointer, so the text has to live somewhere. I cache each resolved id in a separate userDirs_ vector and rewrite that entry on every call, so an environment change takes effect. The pointer then stays valid only until the next GetDir call. I keep this cache apart from dirs_ so computed defaults never look like overrides.

SetDir becomes erase-then-append, and it skips the append when the path is empty, so an empty path drops the override. The header comments and the new member need updating.

Tests should check that:
- an unset id still gives "";
- both user ids give a non-empty path that moves with the environment;
- an override wins over the default;
- an empty SetDir restores the default.